Every time the host writes to a simulated unit's memory, the unit rewrites its state file. A flash made of many small writes therefore triggers one save per write and becomes slow. Saves should be grouped so that a burst of writes costs only a few. No change may be lost: whatever is still unsaved must reach the file when a handle closes, when the unit is unplugged, or when the library unloads.

Today SimUnit has only SaveState, which writes the whole state to statePath_, and Unplug, which just clears plugged_. The host write path probably calls SaveState after every memory change; I still need to confirm that where the writes are handled. That is the cause: the cost grows with the number of writes, not with the amount of data. Saving only when a handle closes would be cheap, but a host that never closes would lose everything. A background timer would bring threads into a simple simulator. So I plan a throttle instead. After a change, the unit saves at once if the last save was more than a moment ago. Otherwise it marks unsavedChanges_ and lets a later flush write the file. Because lastSave_ starts at the clock's epoch, the first change after startup saves immediately.

The flush points are the shim's close path, where SavePendingChanges runs right after HandleClosed, and Unplug, which now saves before leaving the bus. A destructor covers library unload. Since the destructor writes to a file, copying a unit could make two objects save to the same path, so I delete copy construction and copy assignment. I also need to check that units are never copied in containers today. Tests should check that a burst of writes produces far fewer saves than writes, and that the file holds the last write after a close, an unplug and destruction. A unit without a state file should still behave as before.